The colour-drawing orientation test in the Desktop suite and the CopyDIBOffset "moves as displayed" test in the pixel-access tests are to be retired. What is wanted is a suite without these two cases. The neighbouring tests for masks, alpha, YUV and premultiplied rounding must still build and run unchanged.

Today Desktop.ColourImagesShowTopLineFirst builds a 3×2 32-bit CDIB with both positive and negative height. It fills each display row so blue is 10·y + x, draws the image with DrawToDesktop at (5, 7), and expects exactly one desktop write. It then checks every pixel, with alpha forced to 0xFF, and checks that three neighbouring points outside the image, (4, 7), (8, 7) and (5, 9), stay 0. The CopyDIBOffset test compares the copy against a direct definition, out(x, y) = in(x − dx, y − dy). It covers extreme offsets such as INT_MIN and INT_MAX, and also copying an image onto itself. I am taking both cases out whole rather than changing their expectations. The fixtures and the tests around them stay as they are.

What needs care is what the removal leaves behind. Helpers such as At, MakeHeader, FillPattern, PixelsOf and WinDesktopWriteCount may now be used less often, or not at all, in these files. Includes like <cstring> for std::memcpy and <climits> for INT_MIN may lose their last users. I still need to check each one, so that no unused-function warning breaks a build that treats warnings as errors.